Several reentrancy flags on controls are set on entry and cleared by a plain assignment at the end. If anything in between throws, the flag stays set for good: a control keeps believing it is painting or updating its parent font and misbehaves afterwards. These flags should be cleared on every way out, exceptions included.

ParentFontChanged sets UpdatingParentFont_, calls Font_->Assign, then clears the flag. If Assign throws, the flag stays true. PaintIn sets InPaint_, records the clip, calls Canvas(), then runs Paint() inside a try that only catches std::exception. An exception from the first Canvas() call, or anything from Paint() that is not a std::exception, skips the reset and leaves InPaint_ stuck. Other classes have the same pattern: TDataLink::UpdateRecord uses a hand-written catch-and-rethrow to get it right, and ShowModal handles InModal_ the same loose way. I want one small scoped guard that sets a bool on construction and clears it on destruction, probably declared in change.h, and I'll use it in all of these places instead of adding try/catch blocks by hand.

In PaintIn the order matters. The closing Canvas() call has to run after InPaint_ is false, just as it does today. So the guard goes in an inner block that ends before that call. ShowModal needs the same care: InModal_ must be cleared before SetVisible(false). The early return in ParentFontChanged comes before the flag is set, so nothing changes there. Tests should make Font assignment throw and check that UpdatingParentFont_ is false afterwards. They should also make Paint throw something that is not a std::exception and check that InPaint_ is cleared.